TForm4 wires its event handlers with hand-written lambdas: OnShow, OnClose, the combo boxes' OnChange, the dialog buttons' OnClick and the end-date checkbox's OnClick. Each lambda captures `this` and restates the parameter list of the method it forwards to. TForm4 already binds OnResize another way. TForm2 has the same mix of styles and is being cleaned up alongside. This boilerplate is easy to get wrong when a handler's signature changes, and it hides which method an event calls. Every event in the form should be bound the same short way, with no change in what happens when a user clicks, closes or edits.

In the TForm4 constructor and in its builders postroenieZagolovka and postroenieOdnogo, most events are set with lambdas. An example is `[this](TObject* sender) { FormShow(sender); }`. OnClose uses a longer one that spells out `TCloseAction& action` and passes it on. Right below those, OnResize is already set with `handler(this, &TForm4::FormResize)`. So the project has a helper that binds an object pointer to a member function and gives back something the event properties accept. The lambdas do the same job by hand. They also make each line repeat the event's signature, which the helper gets from the member pointer.

The fix is simply to use `handler` for every one of these events. That covers OnShow, OnClose, DokumComboTipOper's and DokumComboSotr's OnChange, the OnClick of DokumButOK, DokumButPech and DokumButOtmen, and DokumCheckBoxKonca's OnClick. I am not writing a new helper or a macro, because one already exists and FormResize uses it. Changing how the event properties themselves are typed would reach well past these forms. TForm2 gets the same treatment. That includes its `knopka` builder, which captures a member pointer `metod` and can now pass it straight to `handler(this, metod)`.

The one edge case is the handlers with more than one argument. OnClose passes a `TCloseAction&`, and TForm2's OnKeyPress passes a `char&`. If `handler` deduced its arguments by value, a change to `action` or `key` would be lost and closing or key filtering would quietly stop working. I need to check that `handler` forwards the member function's exact parameter types, references included. It probably does, since it is meant to be generic over member pointers, but I will read it before relying on it. I also need to check that it compiles for both signatures. The methods must be accessible from the constructor, which they are because they are members. The object's lifetime is unchanged, because the lambdas captured `this` and so does `handler`.

Nothing else in TForm4 has to change. The `knopka` lambda inside postroenieZagolovka still only builds buttons, and the OnClick bindings are set after it returns. Other forms may still use hand-written lambdas and could get the same cleanup later.

A test should make sure behaviour is unchanged. Firing each event on a built TForm4 should reach the matching method. It matters most for OnClose that a close action set inside FormClose is seen by the caller, and for TForm2's OnKeyPress that a changed key comes back to the caller. Toggling DokumCheckBoxKonca should still show or hide DokumDataKonc, which starts hidden.